Little-endian decoding is written by hand in several places: the replay codec, the level file parser and the WAV reader each carry a private reader, and the sound generation tests have their own byte-assembling helper for checking generated WAV and Vorbis output. These copies differ in small ways and must be fixed separately. I want one shared little-endian reader used everywhere, including these tests. Then the tests decode output the same way the game reads files, and the WAV checks read as a walk through the header rather than a list of magic offsets.

In this test file, `little(bytes, at, size)` builds an unsigned value from a `std::string` by working from the highest byte down to the lowest. `decodeWav` calls it at fixed offsets: 4 for the RIFF size, 16 for the format record length, 20 through 34 for the format fields, 40 for the data size, and then every second byte from 44 for the samples. The Vorbis test uses it too. It copies each pair of PCM bytes into a temporary two-byte `std::string` only so it can call `little(..., 0, 2)` to find the peak. That is the same job the game code does with its own readers, and the replay, level and WAV code now share one reader, so this helper should go.

I'll drop `little` and read the header in sequence. I open a reader at offset 4 and read the RIFF size. I skip the 8 bytes of "WAVEfmt ", whose tag comparison already happened up front, and read the record length. Then I read `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample` in file order. That leaves the cursor at 36. The "data" tag is still checked with `bytes.compare(36, 4, ...)`, then I skip those 4 bytes and read the data size at 40. For the samples, I read `u16` until `atEnd()` instead of counting offsets, and cast each to `std::int16_t` as before. I prefer reading in sequence over keeping per-field offsets: the offsets were the only documentation of the layout, and the order of reads now says the same thing with less to get wrong.

On bounds: `decodeWav` rejects anything shorter than 44 bytes before reading, so no header read can come up short. The data size must equal the size minus 44 and be even, so the sample loop ends exactly at the end and never reads half a sample. That is why I don't need to check the reader's failed state here. In the Vorbis loop, `i + 1 < got` already guarantees two bytes, so a reader over a two-byte `std::string_view` is enough and avoids the string copy.

This depends on the shared reader. It has to accept a `std::string` and a `std::string_view` (the game code passes byte spans), take a starting offset, and provide `skip` and `atEnd`. I need to confirm it has all of these. The game-side code loses its private readers in the same effort. The replay codec's text helpers become free functions around the shared reader and writer, and the level parser's point read becomes a free function, so those callers need a look too.

No new test is needed, because the existing soundgen tests are the check. They should still accept the generated WAV files and decode the same format fields and samples. They should still reject bad RIFF sizes, format records that are not 16 bytes, and odd or mismatched data sizes. The Vorbis peak should still come out the same from signed 16-bit little-endian samples.